A password manager form (such as creating a new item) sent after the session has ended gets no explanation back. This happens after 15 minutes unused, a logoff or a restart, and nothing is saved. The user should instead get an error page saying the login ran out and what to do next.

Right now PassSystem::HandleRequest returns 0 whenever HasValidSession fails for the cookie, so the request falls through and nothing of ours answers it. For a plain link that is fine, because the page itself gets sent and asks for login. A form post is different. The user filled something in, nothing was done, and they get no explanation. I want to tell the two apart by request.method. Only for "POST" do I call RefuseCommand with a message saying the login expired (15 minutes unused or a logoff) and asking them to reopen the page and log in again. The function still returns 0, so the link path stays as it is. I'm using the existing command_error helper rather than inventing a new page format, so the answer matches other refusals.

The test posts a CreateNewItem form twice, once with an empty token and once with a 100-character bogus token. It expects "HTTP/1.0 400 Bad Request" and a body containing "ログイン". I still need to check that RefuseCommand produces that status. The test also asserts that QuintabelleData/PasswordMgr.log was never written, which shows the operation really didn't run.